The device selection window only offers tick boxes for numbered USB devices. Network controllers, such as EtherDream units found on the network, have no device number. They cannot be ticked or unticked as extra devices when multiple devices are enabled. "All" and "None" also assume that every found controller has a number, so a network controller among them goes wrong. Each network controller should have its own box, labelled with its display name. The box should appear alongside the numbered boxes and be ticked while that controller is the master or an extra device. That lets users drive mixed USB and network rigs.

Today the window builds a fixed set of numbered boxes. In Refresh it syncs each one's checked and visible state from DeviceSelection's BoxTicked and BoxVisible, then shows All/None according to AllNoneVisible. The selection model dereferences DriverNameNumber for every found driver name in TickAll, TickNone and ShowBoxes, and for the master's driver name in MasterNumber. A network controller's driver name yields no number, so those paths are broken, and the window has nothing to represent such a controller. On the model side, boxes and the extra list should cope with an absent number. The network controllers should be listed by display name through NamedBoxes, NamedBoxTicked and SetNamedBoxTicked, with the extra-list bookkeeping factored into a shared TickExtraDevice.

In the window I want a separate vertical layout placed after the numbered grid and before the stretch, holding one QCheckBox per named controller. The set of found controllers can change between refreshes, so on each Refresh I compare the model's names with the current boxes' texts using std::equal over both ranges. I rebuild only when they differ. The alternative of a fixed pool of boxes, like the numbered ones, doesn't fit, because names are unbounded and arbitrary. Rebuilding every time would also be wasteful, and it is risky.

The risky case matters. A box's toggled handler calls SetNamedBoxTicked and then Changed(), which probably leads back into Refresh. If the names changed, I would be destroying the very box whose signal is still running. So old boxes are removed from the layout, hidden and handed to deleteLater instead of being deleted outright. Setting the checked state uses a QSignalBlocker so that syncing from the model doesn't re-enter the handler. Visibility follows AllNoneVisible, the same condition as All/None, so named boxes appear exactly when multiple-device mode is showing its controls.

Tests for the model should pin down several things. Named boxes are listed alongside a numbered USB device. The master's named box reads as ticked. TickAll adds both the numbered and the named non-master devices to the extra list. SetNamedBoxTicked(false) drops one, and TickNone clears the extra list and the numbered tick. Choosing a network master must not crash MasterNumber, since it now returns -1.